Some JPEGs are refused as damaged although nothing in them is missing. A file that loses only its end marker, or a progressive file cut after its last scan, fails just like one cut through its pixels. JPEGs that really are cut short must still be refused, and so must progressive ones cut between scans.

The row-by-row JPEG reader also refuses grey and CMYK files with "not a colour JPEG". It should give grey rows for grey files and RGB rows for CMYK files, the same samples the whole-picture decoder gives.

The memory each JPEG decode claims should match what it really holds.

Today `on_message` treats every warning in `damages_picture` as fatal, and that list includes JWRN_JPEG_EOF. So whenever the data ends before the end marker, the decode fails, even when every row has already been decoded. That is too strict. A sequential Huffman picture that runs out while a row still needs data also gets JWRN_HIT_MARKER, and that warning stays fatal. The EOF warning by itself says nothing about the samples, so I take JWRN_JPEG_EOF out of the list and judge it on its own.

Two cases still have to count as damage. The first is arithmetic-coded data. From the reasoning in my comment, running out there raises no hit-marker warning, so with `arith_code` set an early end has to fail at once. The second is multi-scan pictures. `jpeg_start_decompress` reads every scan into its coefficient buffers before any row comes out. If the data ends between two scans, no scan is in progress, so no hit-marker warning fires. The picture still decodes, but the later coefficients are left at zero. So `on_message` only records `ran_out` in the run, and `read_header` resets it. Then `start_rows`, right after `jpeg_start_decompress`, refuses with "the data ends before the last scan" when the picture has multiple scans and not every coefficient was read.

To know whether every coefficient was read, I use `coef_bits`. Progressive mode keeps it per component and per coefficient, and it is zero only once a coefficient is at full precision. I check for nonzero rather than positive so that coefficients never touched count as missing too. Sequential multi-scan files keep no such record, and I would rather refuse them than guess, so the check returns false whenever `progressive_mode` or `coef_bits` is missing. Single-scan pictures skip this check. For them the hit-marker warning covers any damage to rows, and an EOF after the last row costs nothing.

`JpegRows` gains grey and CMYK support. Grey rows go straight through. For CMYK I don't want callers to have to handle four-byte rows, so `channels()` reports 3. Rows are decoded into a small buffer of `kCmykRows` rows and converted into the caller's output. This means the CMYK-to-RGB conversion has to become a shared helper, `cmyk_to_rgb`, which both paths use. It reads each pixel before it writes that pixel, so `decode_jpeg` can still convert in place. The read loop has to stop at `output_height` and request at most min(max - got, 16) rows each time round.

The claims move to the new `PictureMemory` form of `claim_picture`. In `decode_jpeg`, libjpeg's buffers (`libjpeg_bytes`: `work_bytes` plus 16 MiB) are gone before the CMYK shrink, and `shrink_to_fit` briefly holds a three-byte copy. So `decoding_bytes` takes the larger of the two. In `JpegRows`, libjpeg stays alive while rows are read, so its bytes go in `source_bytes`. A new `keeps_rows` argument sets `held`. `bytes_per_pixel` is 4 for CMYK, because that is what libjpeg actually decodes.

Tests should pin these cases down. A baseline JPEG with its end marker cut off should decode. A progressive one cut just before the end marker should decode, and one cut between scans should fail with the new message. An arithmetic-coded file cut short should fail. Grey and CMYK `JpegRows` should match `decode_jpeg` across strip sizes that cross the 16-row chunk, such as 1, 16 and 45. `ClaimWatch` can check the claimed sizes without decoding anything.